When reading a file fails, the error message shown to the user is built from the raw locale text for errno, and a full disk is not named as such here. Messages from reading or digesting a file should match the wording the other file operations already use.

FileSha256 builds its failure reason in two spots: when the file cannot be opened, and when a read fails with anything other than EINTR. Both turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). Elsewhere, the systemReason helpers special-case ENOSPC and EDQUOT into DiskFullText() and fall back to strerror for everything else. So the same errno gives different wording depending on which path hits it, and that logic is copied in more than one place. I'll put the errno-to-text conversion in one shared platform/SystemErrorText helper. Each copy of systemReason becomes a one-line call to it, and FileSha256, FollowingDigest and the restore path call it directly. That's better than giving each file its own copy again.

At these call sites errno has to be read right away. Nothing may run between the failing open or read and the call. In FileSha256 the read path calls ::close only after the reason is built, so the order is already right. A test should force an open failure and check that the reason carries the shared text. The disk-full wording should probably be checked against the shared helper too.